Refilling the in-memory menu cache fails outright whenever a screen still has a query open on the cache. Dropping the indexes before the bulk load cannot go through then, and the whole fill is abandoned with a transfer error, so the menu is not reloaded. The fill should always go through. Dropping the indexes is only a speed-up, and losing it is acceptable. The fill benchmark should also cover a hypermarket-sized menu as well as a large shop, and it should fail when the fill is too slow against a plain copy.

Right now FillMemoryMenu opens a transaction, then calls drop_indexes, which issues DROP INDEX IF EXISTS for each entry in kIndexes. It then deletes local_items and streams the rows in through a NativeStatement. drop_indexes reports the first failure through its error out-parameter, and the caller treats that like a failed DELETE: it rolls back and returns the transfer error. SQLite will not drop an index while another statement on the same connection is still reading the table, so a screen that keeps its query open blocks every refill.

Dropping the indexes is only an optimisation: sorting once after the load is far cheaper than keeping four indexes up to date row by row. So I'll make drop_indexes a void, best-effort call that ignores failures and keep it inside the same transaction. If it can't drop them, the rows simply go into the indexes that already exist. Only BEGIN and the DELETE stay fatal, and I'll fold them into one check. I'll update the comment to say why the drop may not happen. Since the indexes can survive, I still need to check that create_indexes tolerates indexes that are already there. I also need to look again at how the failure path ends the open transaction, now that the explicit ROLLBACK branch is gone.

The benchmark should run both 50 000 and 500 000 items unless ZERIMO_BENCH_ITEMS asks for a single size. compare should hand back its result, and when it measured something, bench_check_target should require the fill to stay within 1.5 times the copy and under 5 s. A test worth adding is a refill while a query on local_items is still open: it should succeed and leave the right row count.